The timeline's splice marks decide whether the engine's voices can be read by checking only the global `taskQueued` flag. That misses any other time the voices are being rebuilt, so the UI can read voices mid-build. The marks should read voices only while the UI thread truly owns them, and otherwise keep the old marks until the next frame.

Today `RefreshLayerSpliceMarks` takes only the engine and the marks. When the levels generation or the voice count has moved, it bails out only if `taskQueued` is set, then walks `engine.voices` without the lock. Whether the voices are this thread's to read depends on app state, for example `app.busyTask.busy`, not just on that one queue flag. So the function has to see the `AppState`. I'd rather pass it in and ask `VoicesAreOurs(app)`, from event_voices, than add more globals to check inline. That keeps a single answer to "are the voices ours" shared with the other voice readers.

The signature gains `const AppState&`, and the header needs a forward declaration for it. Every caller has to pass the app: the timeline frame, where `f.ctx->app` is at hand, the holds test, the splice test and the bench. The splice test should show that while `busyTask.busy` is set, the refresh returns false and the marks keep their old values. With the flag cleared, reads still go ahead without the engine lock.